When the program is installed by the system's package manager, the built-in updater still tries to download and replace the program file. That file belongs to the package manager. A packaged install should never self-update. It should tell the user that a new version exists and point them to the system's software updates.

The app object knows the program directory, base name, settings and database paths, but nothing about how it was installed. So UpdateDialog::ConfigFor has nothing to hand UpdateCheck, and the check always goes on to fetch the new program and start the updater. The startup code already knows from its launch data whether the install is packaged. I'll carry that into AppObject with a simple flag, a Packaged getter and a SetPackaged setter, defaulting to false. StartUp::CreateApp sets it after construction. Extending the constructor would instead ripple through every caller and test that builds an AppObject.

On the update side, the config gets the flag and a SystemUpdate outcome. The automatic check names a new version only once, tracked through a stored settings value. The manual check names it every time. Tests should pin down that nothing is downloaded and that the created app reports the packaged state.